When an image with a recoverable fault, such as a truncated JPEG or EXIF data too large to read, is saved as part of a batch on a background worker, the save's log can report the same fault more than once. That happens because the header is read before the pixels are decoded, and both reads run into the fault. Each fault should be reported exactly once, and the save should still succeed. A fault the user was already told about when the image was opened should not be reported again. Duplicate warnings make batch logs noisy and misleading.

Today the only coverage of a damaged input's save warning is a test for a truncated JPEG, and it runs the save inline only, through RunInline. It checks that the truncation message, which names the file, appears once if the user was not told when opening and zero times if they were. It does not check that nothing else is logged. It never runs the save the way a batch does, on a worker, where the header read and the decode happen separately. Both probably reach the reader's fault and log it. The inline path hides that, and the test passes even if a second, differently worded warning slips through.

I want the test to cover the situation where the duplicate actually appears. I'll add a RunOnWorker helper next to RunInline. It builds a TestSaveJob through MakeResizeJob with a JobReport, hands it the already-told warnings through SetInputWarnings, begins progress, starts it threaded with Start(doc, true) and waits on the report. Then it drops the job and flushes the active log, so that messages queued from the worker thread reach the recorder before the test inspects them. Driving the real job this way seems better than adding a separate test-only path, because a separate path could differ from the batch's ordering of header read and decode.

The test then becomes a grid over three things: two inputs, inline versus worker, and told-at-opening versus not. The second input is a JPEG whose EXIF block points many entries at one long value, so the reader drops the EXIF with "The EXIF data is too large and was left out". That message does not name the file, while the truncation one does, so the pair covers both forms of the reader's wording. A shared support helper, WriteJpegWithOversizedExif, is being added for this, beside WriteTruncatedJpeg. LogRecorder also moves into a shared support header so that both this test and the headless runner test can use it. The runner test gets a parallel case that also includes a JPEG cut in its header, which is refused.

Two details matter for isolation. First, I clear the image cache at the top of each iteration. Otherwise a decode cached from an earlier pass could skip the read that logs the fault, and the count would be right for the wrong reason. Second, I flush the log before constructing the recorder, so stragglers from an earlier worker run cannot land in this iteration's messages. The recorder is made const because it is only read.

The assertions pin down three things. The specific warning is counted once when the user was not told, and zero times when they were. The total number of recorded messages at warning level or above is the same, one or zero, which rules out a reworded duplicate or an unrelated warning. And the save succeeds, with out.png written. If the production code still logs twice on the worker path, the threaded cases fail, and that is the point. The fix to the reading and logging side needs a look elsewhere.

While I'm in the file, several test comments describe past bugs ("once replaced", "once failed", "once passed that limit"). I'll rewrite them to state the behaviour each test guarantees, such as that no regular file takes the place of a FIFO or link, or that no part file is left behind, so the comments read as specifications rather than history.